Schedule policies have no notion of days off. A player set to play every weekday, or across a date range, still plays on holidays, and the only way around it is to edit the schedule by hand each time. I want to mark single dates, or dates that recur every year such as Christmas, on which a player stays silent from midnight to midnight. The player's status should say it is a day off. The dates must be edited in the Schedule Policy dialog, saved in the configuration file and read back intact, and the playlist rows that follow in the file must still load correctly.

Today a `SchedulePolicy` carries only `Type`, `Week`, `BeginDate` and `EndDate`, and `AllowsDay` decides from those alone. I am adding a list of `DayOff` entries, each a date plus a yearly flag. A yearly entry matches on month and day only. `AllowsDay` refuses any valid date that an entry covers, before the weekly or range checks run, so the day is silenced under either policy type. `StatusTip` appends "Day off" when today is covered. The dialog gains a picker and a two-column list with add, remove and an "Every year" box. That list shows coming days first, by their next occurrence. A yearly 29 February falls in the next leap year, and days already past go last.

Persistence is where I have to be careful. The `Program` element written per player probably has no children now. I will nest one `Off` element per day, with `Date` as yyyy-MM-dd and `Yearly` as 0 or 1, and close with `</Program>` using the file's CRLF line endings. The reader then has to collect these children and step over them cleanly. If it does not, the playlist rows that follow will be misread. I still need to look at how that reader walks elements after `Program`.

The round-trip test pins the exact bytes for a weekly slot with one yearly and one single date. It uses a second slot with a date range, a day off and a playlist row. After reading the file back, both policies must compare equal to the originals, and slot 1's rows must be unchanged. That shows the rows after a `Program` with days off still load.